The new-student import rejects 性别 cells written as the letters M or F, flagging them as sex errors. The register import and the register grid already accept these letters. New-student import should accept them the same way, and its summary should say how many students were read this way.

Today the sex rule lives in the register grid code. There, sexFromText maps 男/M/m to 男 and 女/F/f to 女, and isSexLetter tells whether the cell was a plain letter. The register import calls both. The register grid's key rule checks its key against the same key strings itself, without calling sexFromText. The new-student import uses a separate isSex check, so "M" counts as a sex error. It also keeps the cell as is, so a padded "男 " is probably treated differently from the register's rule.

I am moving sexFromText, isSexLetter and the "表中%1人…" note into the school fixed-lists code so every import shares one rule and one message. I am not giving new_students its own copy. The register's key rule will pass school::sexFromText of the key into a simpler setOrCycle. Boarding keeps its own key check.

New-student import will count letter sexes in table.sexLetters and add the note to its summary. Tests should pin down these cases:
- "M" becomes 男 with no sex error.
- "男生" is still refused.
- The report ends with the note.